On PostgreSQL, an event batch larger than one statement's bind limit is refused outright. That limit is 65535 parameters, which is 1985 event rows. SQLite takes the same batch without complaint. Large pipeline batches should be written whole on both backends. Every row should be stored once, a replay should count every row as a conflict, and a failure anywhere should leave nothing of the batch behind. Model calls have the same problem and need the same outcome.

Separately, the PostgreSQL path stores each trace's features by updating every trace afterwards, even brand-new ones. Its features should instead be written with the rows, as SQLite already does.

Today the PostgreSQL event insert is one multi-row INSERT per table and batch, prepared once per connection and row count. One statement binds at most 65535 parameters. The existing test `ParameterLimitOfOneStatement` therefore pins the current behaviour: 1985 rows go in, 1986 rows are refused with a "backend: insert trace_events: " error, and nothing is stored. SQLite inserts all 1986 rows. Model calls hit the same ceiling at 2520 rows. In both cases the backends disagree purely because of an arbitrary batch size, and a large batch should not fail for that reason alone.

I want to split the batch into several statements inside the one transaction the insert already opens on one pooled client. The alternative is to reject or truncate big batches in the caller, but that pushes a PostgreSQL detail up into the pipeline. Splitting keeps the all-or-nothing guarantee for free because the transaction spans every chunk. It also keeps the prepared-statement cache workable: a full-size chunk reuses one prepared statement and only the remainder needs its own. The 26000 stale-statement retry still restarts from BEGIN, so a retry replays all chunks.

The second need is the feature write. On PostgreSQL, `insert_events` currently runs the plain event insert and reports every trace index in `stored_before`. That forces the feature update to run over every trace. The SQLite side already calls a featured insert that puts each trace's features into its own rows and names only the traces whose key already had rows. I will give PostgreSQL the same entry point. Each row probably carries an int4 index into a jsonb array parameter holding the features. I will also hoist the per-trace assembly into a shared `feature_rows` helper so both backends build the same input.

The ordering has edge cases. A trace with no features must leave NULL. A trace given with zero rows must not shift the mapping of the others. The same key can appear twice in one batch. The two backends may name different indices there: SQLite names every trace whose key had rows before its own, while PostgreSQL names the last occurrence of each such key. The test only asserts the case where they agree, {0, 3}. A replay conflicts, so every trace in it must be named. If the traces' row counts do not add up to the rows, that is an error: "the traces cover 2 of 1 rows". Any session settings the insert changes must not outlive its transaction, so `default_toast_compression` reads back as pglz and `plan_cache_mode` as auto.

Other code has to follow. Features now arrive with the insert, so the pipeline test's NOT VALID CHECK on `extracted_features IS NULL` would reject the insert itself. It needs to become a trigger that fires only on `UPDATE OF extracted_features`, so it still exercises a failing feature update.

The tests should insert 4000 events and 5100 model calls, replay both and expect all conflicts, and check the counts. To pin atomicity across chunks, a fault must land in a late statement. On PostgreSQL a NUL character in row 2500's JSON payload should do this, since jsonb probably refuses it. On SQLite a trigger that aborts on `th-2499` does the same. Either way the error prefix holds and the table stays empty. A separate test covers the featured insert: per-trace values, NULLs, the `stored_before` lists, small values staying uncompressed, and the coverage error.